The register map of the modules (settings, block reads, line settings, channel labels) lives in scattered namespaces today. Setting definitions sit in `schema`, while read items and block memory sit in `profile` next to the profile/verify logic. Line settings and channel labels float at the top level. The wire-level description of a module should live in one place, the protocol layer, apart from profile handling and the tools that use it. The batch commissioning station and the other callers should compile against that layout and behave exactly as before.

The batch commissioning code refers to the module description through several namespaces. It pulls `SettingValue`, `Setting`, `setting`, `findSetting`, `plainValue`, `registerOf` and `SettingId` from `schema`. It takes `LineSettings` and `lineAfterWrite` unqualified, found through the enclosing `velt` namespace, and its `blocks` member is a `profile::BlockMemory`. The behaviour is fine. The trouble is that the protocol's vocabulary is split between `schema`, `profile` and bare `velt`. Block reads and line handling belong to the wire description and not to profiles, so the protocol layer is being gathered under `protocol`, with the register schema under `protocol::schema`.

In this file I mostly requalify names. `schema::` becomes `protocol::schema::` everywhere. `LineSettings` becomes `protocol::LineSettings` in `sameLine`, in the `base` and `current` members, in `moveLine`, in `departed`, and in the public `lineText`. `lineAfterWrite` becomes `protocol::lineAfterWrite`. The `blocks` member becomes `protocol::schema::BlockMemory`, which matches where the jobs code now expects block memory. `ReadJob` takes `protocol::schema::BlockMemory&`, so the type has to agree or the job construction breaks.

I considered adding a `namespace schema = protocol::schema;` alias or a few using-declarations at the top so most lines stay the same. I decided against it. The other callers, such as the dump command, the overview window and the jobs code, spell out the full `protocol::` path. A local alias would hide the dependency the move is meant to make visible, and it would also sit oddly beside the existing `using SettingValue` line. The lines get longer, but readers see at each use which layer a name comes from.

Some things stay in `profile` on purpose. `profile::verify` and `profile::pathOf` keep their namespace, because verifying a written profile against read values is profile logic, not protocol. The dump code likewise keeps `profile::profileReadItems` and `profile::SettingValue`. This file, though, now takes `SettingValue` from `protocol::schema`. Both names are probably meant to denote the same type, perhaps through a re-export in `profile`, but I need to check that. If they are distinct types, passing `m.expected` to `shown` would no longer compile. The public declaration of `lineText` in the header must change to match the definition, or the header will not compile once `LineSettings` no longer lives directly in `velt`. The header's other uses of `LineSettings`, such as whatever sets `base` from `BatchOptions`, probably need the same qualification.

The edge cases are only about name lookup. Once `LineSettings` no longer lives directly in `velt`, any spot I miss fails to compile rather than changing behaviour, so the compiler catches omissions. I need to make sure `protocol` under `velt` does not collide with some other `protocol` reachable from `velt::commission`. Behaviour, such as retry handling in `pollId`, `sameLine` comparing baud, parity and stop bits, and the parity character table in `lineText`, stays the same.

No new test is needed for behaviour, but the existing batch station tests should build and pass unchanged. That pins down that polling the random ID and following a line change after a write still work. Verification still reports mismatches with plain values, or "nothing (refused)" when a register gave no answer. A compile-only check that `lineText` still accepts the relocated `LineSettings` is worth keeping, since it is the one public signature in this file that changes.